The project windows hook their menu commands to the main window by hard-coded name strings such as "MenuFile_NewProject" and "MenuProject_AddFile". Tests do the same, so a typo or a renamed command fails quietly or only at run time. Menu commands are now meant to be defined in one central table with typed identifiers. The project commands should be wired through that table, so that the names are checked when the code is built and every place refers to the same definitions.

Right now createProjectsWindows builds an array that pairs C-string names with member-function pointers on ProjectWindows. It loops over the array and calls main.setCommandHandler with QString::fromLatin1(name) and a lambda that captures the windows pointer and the member pointer. Nothing checks that those strings match an action that exists. The new command table declares entries like cmd::FileNewProject and cmd::ProjectAddFile with captions, hints and flags, so the strings here are now a second, unchecked copy of the same names.

I'll keep the same pairing and the same loop, and swap the key type and the registration call. Each pair becomes a CommandId with its member pointer, and the handler goes through main.commands().setHandler instead of the old setCommandHandler. The lambda captures stay as they are. All ten commands keep their mapping: new, open, save and close project, directories, add file, remove file, files, the to-do list, and insert project directory. I'll rename the array to handlers so it doesn't read like the command registry. I need to check that every identifier I use has an entry in the table. cmd::ProjectToDo and cmd::InsertProjectDir fall in parts of the table I still need to look at.

The dialog tests and the screenshot tests change the same way. run() now takes cmd:: identifiers, and the enabled-state check uses menus::Project and window->action(cmd::...). The tests should prove that running each identifier still opens the right dialog. They should also prove that save and close project start disabled, which matches the Disabled flags in the table, and become enabled once a project is open.